The trend window's CSV export writes numbers with fixed decimals ("1.500", "180.00000"), while the log's CSV drops trailing zeros ("1.5", "180"). The same reading comes out as different text in the two files. Both exports should write numbers the same way, as the log does.

The trend export's csvRow builds the elapsed, voltage, current and power cells from integer counts with its own fixed() helper, so it always pads them to 2, 3 or 5 decimals. The log's CSV writes numbers with trailing zeros dropped. I'll have csvRow call the supply formatting helpers (voltsText, ampsText, wattsText, modeText, localTimeText, elapsedTextMs) so there is one formatter. Power stays an exact product of 10 mV and 1 mA counts, so a small value such as "0.00005" still comes out whole. The elapsed column in the test still reads "1.500", so that helper probably keeps fixed millisecond text. The fixed-point approach was locale-proof, and the shared helpers presumably are too, so the comma-locale test still has to pass.

The tests then need new expected text. The trend core test's expected rows become "1.5", "0.5", "60", "3", "180". The end-to-end test's set values drop the 'f' precision. This file's replyFields helper, which turns a raw reply into the CSV fields it expects, must also switch to plain QString::number for the four words. The decoding of output and mode stays the same.